When a definition screen or window is shown again, it comes back on whatever control it was left on. That can be a row's field on a later page, the OK or Run button that closed it, or a row's Delete. Keys typed at once can then quietly change a figure somewhere, or land on a button and press it with Enter. Every program window with a field should instead open on its first field, with that field's whole text selected so typing replaces it. The toolkit's own dialogs should keep their designed focus.

Today the show-time rule in KeyboardRules, focusFieldOnShow, only moves the focus when it is due on a button. A field the window was left on stays, and so does a list or grid that had the focus. That is the trouble. A screen left on a row's field deep in its rows comes back there, and a digit typed goes into that figure without a word. The first field also keeps its old text unselected, so typed keys are added to it. I want every program window to start on its first field on each showing, as the first showing does, with the whole text selected. The toolkit's file, print, progress and message dialogs keep their old handling, because the file dialog rightly starts on the file name and not on the folder list before it. To tell the two apart, isProgramWindow checks whether the window's class name begins with "quellsim::", since every window class of the program lives in that namespace. A window that wants the focus elsewhere can still set it after it is shown.

I am adding startOnFirstField and declaring it in the header next to firstField, so that screens can call it too. It selects the text after setting the focus, so that no rule run on the focus arriving trims the selection. It handles a line edit, an editable combo's line edit and a spin box. When the focus comes from another window, it uses Qt::ActiveWindowFocusReason, so the old field keeps its selection and runs no leaving rule. It returns null and leaves the focus alone when there is no field. The tests should pin down four things. A caption box, a button or a disabled field placed before the first field is skipped. Typing "7" replaces "12.5" in a text field, a combo and a spin box. The focus crossing from another window runs no leaving rule, while within the same window it does. The screen-switching test should now expect each screen to come back on its first field.